LP status verdicts are not held to proof everywhere. A model with a column that has no entries can come back "infeasible" even when it is feasible, and an infeasible verdict may carry a ray that proves nothing. Checking that a verdict has a valid Farkas or unbounded ray is also re-implemented in scattered test helpers. Every Method and Presolve setting, cold or warm-started, should report the status the model admits, backed by a ray that proves it.

This test file has its own provesInfeasible over a Problem. It forms z = A'y, then for y and for -y compares the least y'(Ax) over the row sides with the most z'x over the bounds, skipping sums of 1e15 or more, and accepts when the gap exceeds 1e-6. The engine already has a provesInfeasible over a ClpSimplex, and it is about to leave the anonymous namespace and be declared in the simplex presolve header so the engine and its tests share one definition. A new test file will check status across cases: a column in no row, an empty row whose sides exclude zero, and wide coefficients. It will keep its own provesUnbounded next to the case list.

So I delete the local copy here instead of keeping two checks that could drift. The chain tests that called it need a look. They should either call the engine's version on the solver's model or move into the new status tests. The tests should pin down that an infeasible verdict comes with a ray that passes the shared check, under both dual and primal methods.